Search results come back in an order that does not follow how people read names: case, accents and stray spacing affect where a product or customer lands. The list should be ordered by name with case and accents ignored, so "Éléphant" sits with "elephant" before "Fourchette". When results are capped, the entries kept should be the first ones in that order.

Today SearchService::search stable-sorts hits on nom_cle, and how that key is built is unclear to me. The SQL that finds matches chains nested IN subqueries with no ordering, so anything cut by a limit is arbitrary. I want one definition of the order, used both in SQL and in C++. So I'll build sort_key on top of search_words: the name's folded words joined by single spaces and cut at 120 bytes. The indexer stores it in a new tri column of recherche_mots, and matching_ids can then ORDER BY MIN(tri), cible_id before LIMIT. The in-memory sort calls the same function with the id as tie-break, so both orders agree. The schema needs that column, which still needs a look.

The tests should pin down a few cases. Leading, trailing and doubled spaces collapse, so "  Éléphant  BLEU " becomes "elephant bleu". Accents fold so "Éléphant" sorts before "Fourchette". A plain prefix sorts first, so "cafe" comes before "Café Touba". A long repeated name comes out exactly 120 bytes.